When a user's temp folder path has letters the log's 8-bit text cannot hold, such as a Cyrillic or Greek user name, the log's lines about the common resource path and the failed NoGuiUpdateMode.dll load do not come out usable. Support staff read these lines to find where the program unpacked its files. Each such line should still appear in full, with every letter the log cannot hold replaced by a visible mark and every other letter kept.

The lines from RsrcMgr::getCommonPath and the LoadLibrary failure message are built from wide paths and written to an 8-bit log. My guess is that the narrowing step treats any letter outside the target code page as a hard failure, so the line is dropped or left empty. The user then loses the one clue about which folder was used. I would rather convert letter by letter, writing '?' for each one that cannot be held and keeping the rest. A Latin-1 letter like é should stay as its single byte, not be stripped to ASCII. Every place that writes a path into the log probably goes through the same helper, so I need to check which callers share it and fix the conversion there, not at each message.

The test runs the no-GUI launcher with "-m 2" and TEMP pointed at a folder named Ж, α and é under the test temp dir. It expects exit code 4. It expects exactly one subfolder to be created there, and that name is ASCII, so it can be narrowed byte by byte. Both log lines must then show "??" followed by byte 0xE9 in the path, and each line must end in CRLF.